The command page and config page widgets each build their right-click menu with the same copied block of code: turn the entries into actions, run the menu, read back the chosen id. Each copy has to be kept in step by hand. The pages should share one piece of code for this and behave exactly as they do now.

Today CCommandPageWidget::contextMenuEvent asks MenuAt for the entries at the click position and returns if there are none. Otherwise it builds a QMenu, adds one action per WkMenuEntry with the entry's id stored as action data, and runs the menu at the global position. If the user picks something, it passes the id to page_.OnMenu. CConfigPageWidget does exactly the same. I am moving this into a shared helper in its own header that takes the parent widget, the entries and the position and returns the chosen id. Each widget then calls page_.OnMenu only when the result is nonzero, and neither file needs QMenu any more.

The weak spot is that 0 now means both "nothing chosen" and "no entries". Before, an entry with id 0 would still reach OnMenu. I need to check that no WkMenuEntry uses id 0. Tests should cover an empty entry list, a dismissed menu, and a chosen entry whose id reaches OnMenu.